When the platform refuses to start the play clock at the end of the countdown, the match still says "Los!" (the keys-open announcement) even though nothing starts. The keys also open, so keystrokes count in a match that can never end. A refused timer should leave the match still, with the error box explaining why, and a new game should recover it cleanly.

Right now TF_Main::setTimerRunning announces the keys-open message first and only then calls which.setEnabled(running). When the platform refuses the timer, setEnabled throws, but the announcement has already gone out. On the engine side, Match::countdownTick sets KeysOpen before it asks for the play clock, so a refusal leaves the keys open with no clock running. I'll compute keysOpening before the call, since which.enabled() has to be read before the state changes, then call setEnabled, then announce. A refusal throws past the announcement, so nothing is said. Moving the announce after setEnabled without capturing the flag first would not work, because by then enabled() is already true.

In Match::countdownTick, KeysOpen is set after the play timer starts. The tests should check both cases. When the start button's timer is refused, the match stays Ready. When the fifth countdown tick's timer is refused, no timer runs, the keys stay closed, the totals stay "0", the error box shows "Nicht genügend Timer verfügbar.", and no announcement is made. A refusal during play ticks reports nothing, because no timer is started there.